A low-memory guard stops a crash when a window's backing store cannot get memory for its picture: it switches off graphics effects such as drop shadows until the picture comes back. Today it covers only the main window. The script editor, dialog boxes and floating panels are top-level windows with their own pictures, so a shadow in one of them can still crash the program when memory runs short. Every window of the application should be covered. Each should get its effects back on its own once memory returns, without anyone having to trigger a retry.

The guard is built today around one `QWidget&` and filters that window's events. It keeps a single `starved_` flag and one `switchedOff_` list of effects, and its `hasPicture`, `starve` and `recover` all work on `window_`. The test matches this. It builds one window with a shadowed label, limits the address space to the current use plus 32 MB, and resizes the window to 6000 x 6000. It expects `starved()` to be true and the shadow to be off, and it expects a shadow added later to be off by the next paint. Then it lifts the limit, calls `retry()` by hand and repaints.

The gap is that a top-level child such as the script editor, created with `Qt::Window`, has its own backing store. It paints without the guard ever seeing it, so a null picture there reaches the paint engine through an effect just as before. One guard per window would follow the present constructor, but boxes and floating panels appear and go all the time, and any window nobody remembers to guard is a crash. I would rather install one event filter on the `QCoreApplication` and track starved windows one by one. Each entry pairs a `QPointer<QWidget>` with the effects switched off in that window, so a window closed while starved leaves a null pointer behind, not a dangling one. Whether a store has a picture becomes a free function of the window. Probably the place that constructs the guard now passes the application; that call site still needs a look.

The single retry timer is now shared by all windows. It should be running while any window is starved and stopped once none is, and `retry()` asks every starved window's store again. Per-window questions need their own answers too: `starved()` stays true while any window is starved, `starved(window)` reports one window, and `retrying()` says whether the next try is on its way.

The test should pin down both halves. The editor gets its own shadowed label and is shown next to the main window, and the first check also requires that no retry is pending. After the main window is starved, `starved(window)` must hold, its shadow must be off, and a retry must be running. Resizing the editor to 6000 x 6000 must starve it as well and turn off its shadow. I add a new exit code, 6, for a second window that stays unguarded, and update the message listing the codes.

For recovery I stop calling `retry()` from the test, because the point is that the guard recovers by itself. I resize both windows back to their first sizes, lift the limit, and run `processEvents` in 50 ms slices for up to 20000 ms until nothing is starved. Shrinking the windows first probably keeps the process from taking two huge pictures it does not need. At the end the main, late and editor shadows must all be enabled and the timer must have stopped. Code 4 now reads as "not recovered by itself".

I rename the suite to `PaintMemoryGuardUnderMemoryLimit`, matching `MemoryRoomUnderMemoryLimit` in the other test file. It also needs `QElapsedTimer` for the wait loop. The AddressSanitizer skip and the child-process run stay as they are.